The neighbour fuzz harness checks too little. Today it only traps when Judge calls an entry resolved without a destination, in an unusable state, or with an empty address or one longer than the 6-byte answer buffer. It never fails when a deleted entry resolves, or when an entry for a different destination or interface is treated as anything other than pending. The harness should catch all of these cases, so a wrong match or a removal event cannot resolve a pending lookup unnoticed.

Right now CheckVerdict calls Judge once, with the entry's own destination (or 0 if it has none) and its ifindex. It traps only if the verdict is kResolved while the destination is missing, the state fails IsUsable, or the address is empty or longer than 6 bytes. Two things are left unchecked. A removal event (entry.deleted) could be judged resolved. And Judge might answer for a query that does not match the entry at all, which the fuzzer cannot see because it only ever asks the matching question. I want both to crash the fuzzer instead of slipping through quietly.

I'll rename the check to Check and add entry.deleted to the resolved-but-invalid condition. Then I'll call Judge twice more with the inputs just off the entry: destination ^ 1 with the same ifindex, and the same destination with ifindex ^ 1. Each must return exactly kPending. Flipping the low bit is a cheap way to always get a different value, including when the destination defaults to 0. It also avoids needing any extra fuzz input for a second query. I'm assuming a mismatch should mean kPending and not some other non-resolved verdict. I still need to check that Judge really behaves that way, and whether it handles deleted entries, before this runs in CI. Otherwise the fuzzer will trap on inputs that yield a neighbour entry. The call sites in LLVMFuzzerTestOneInput stay the same apart from the new name.